Navigation checks go wrong on addresses that carry a '%' not followed by two hex digits, for example a search query ending in "100%". The engine passes such addresses on as they are, but our address reader rejects them outright. The guard then has nothing to judge and lets the navigation through. An outside link can end up loading inside the window instead of going to the system browser. Such addresses should be read leniently and judged like any other, and only an address that truly cannot be read should be refused. The port should also come from that same reading.

Today `parse_url` runs `g_uri_parse` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS`. That is a strict RFC 3986 reading, so a stray '%' in the path, query or user name makes it fail and return nothing. The decide-policy handler only acts when a `Url` comes back, so such a navigation goes ahead without a check. `origin_of` has a second problem: it parses the address again with `G_URI_FLAGS_NONE` just to get the port. That second parse fails on the same addresses, so the port is dropped.

I'll switch to `g_uri_split` and add `G_URI_FLAGS_PARSE_RELAXED`. I only ask for scheme, host and port, and nothing is decoded. The addresses are already normalised by the engine, so lenient splitting is the right reading, and rewriting stray '%'s before parsing would alter the text we keep in `u.text`. A split that fails still yields nothing. An empty scheme also yields nothing, and so does http or https without a host, because those are not web addresses. The scheme stays lower-cased. The port goes onto `Url` as -1 when the address names none. With the port there, I can add a check that an address is exactly our page scheme and host with no port. Both strings from the split must be freed.

The callers have to change too. The decide-policy handler must refuse when the parse gives nothing. `origin_of` must use the stored port, which means an explicit port 0 now shows in the origin, where before it was left out. Guard tests should cover outside addresses with stray '%' in the query, path, fragment and user name, and our own page with "q=100%".